Refreshing the app's icon registration runs external tools that can take seconds. A stuck tool can also hang for good. Today the command does all of that on one of the shared worker threads and answers from there. A few hung tool runs can therefore take every worker and stall unrelated short tasks. The wanted behaviour is that tool runs never occupy a worker for their whole life. Short work keeps flowing however many refreshes are stuck, and each call still answers once its tool ends.

The dispatcher's refresh_icon_registration handler posts a lambda to app.workers(). That lambda calls zizo::refresh_icon_registration synchronously, resolves or rejects the responder, and catches exceptions to turn them into "icon refresh task panicked" rejections. So each call holds a worker until the tools exit. Give it more hanging calls than there are workers and the pool is exhausted: nothing else posted to workers() runs. The cause is that blocking process waits share a pool sized for short CPU work.

I want an entry point, start_refresh_icon_registration(app, reply), that moves the tool runs onto the blocking pool. The task there answers the responder. The dispatcher then only forwards to it, and drops its own try/catch and the worker_pool include. Catching exceptions and rejecting probably has to live wherever the task runs now, which I still need to check. Growing the worker pool instead would only raise the threshold, and spawning a bare thread per call loses the pool's bookkeeping. For the test I need to inject the tools, so the function takes an optional tools override, like the existing run helper does with fake.tools.

The test starts workers().size() + 2 calls whose fake tools loop until a "go" file appears. Then it checks three things. A task posted to workers() still runs within a generous timeout. The first answer is still pending after a short wait. After writing the file, every answer arrives and is truthy. That pins both halves: a hung tool ties up no worker, and its call is still answered once the tool ends. The promises live in a vector and are referenced by the responders, so they must outlive every answer; waiting on all the futures before the test goes on covers that. The existing success and failure cases stay after this block.